Searching inside a large file in the viewer cannot be cancelled. Today FindInLines runs to the end of the file, or to the first hit, with no way to end it early, so a search over a multi-megabyte file that finds nothing holds up the caller for the whole walk. The viewer should be able to run its search as a background job behind a status dialog and call it off at once when the user cancels or the window closes. The search needs to accept a cancellation request from another thread, honour it quickly on every search path, and report nothing once it has been cancelled.

FindInLines has three ways through a file today. With a text scanner (or, in hex mode, a MergedScanner that holds text and pair scanners), FindWithScanner jumps to candidate offsets and walks the nearby lines with a carried walker. When MakeScanner returns null, FindInLines falls back to FindInLinesOneByOne, which visits every line from start to Count(). All three loops run to the end with nothing that can interrupt them. Any cancellation support has to reach the block reading that the scanners do and also the line visits.

I plan to use std::stop_token. It is the standard way to request a stop from another thread. A default-constructed token never reports a stop, so FindInLines can take `const std::stop_token& stop = {}` and every existing caller, including the property test that compares it against FindInLinesOneByOne, keeps working unchanged. The token passes through MakeScanner into each TextScanner and PairScanner and from there into their BlockReader. BlockReader::Load is the single point where every scanner pulls new bytes, so I check stop_requested() there. The check goes after the "still inside the current block" test, so a scanner finishes the block it is working on and stops when it next needs to load. Load then returns false, the same answer it gives at end of file, which means the scanners need no new code paths. Inside FindWithScanner, the VisitLines callback checks the token at the start of each line and returns false, which ends the visit with no hit.

For the line-by-line path I don't want to add a stop parameter to FindInLinesOneByOne. It is the reference implementation and should stay free of shortcuts. So I move its loop into a small WalkLines(store, start, matcher, stop) helper. FindInLinesOneByOne calls it with an empty token, and FindInLines builds its own LineMatcher and calls it with the real token. That keeps a single copy of the loop and leaves the reference's behaviour exactly as it is.

Edge cases. A stop that arrives before the walk begins has to give nullopt on every path. The scanner path does this because the first Load finds no current block and sees the stop. The line walk does it because its first callback sees the stop. A stop that arrives in the middle returns nullopt even if a match sits further on, so nullopt by itself is ambiguous. The header comment has to say that the caller tells "cancelled" apart from "not found" by checking the token. A stop that comes too late may still return the real hit, and that is fine. One open question is whether the check inside FindWithScanner's line visit also covers the loop that moves between candidates. That loop probably ends by itself once the scanner's Load returns false, but I should confirm it.

Outside this file, the header declaration gets the default argument and the new comment. The viewer then runs its search as a job with a status dialog; that code lives in the viewer's search commands and in the viewer tests that wait for the search to finish.

The test should build a file much larger than one scan block, with the only match on the last line. It covers three cases: the text scanner in Ascii mode, the pair scanner in Hex mode, and the line walk in Hex mode with plain text. For each one it checks that an uncancelled search finds the match, that a token stopped beforehand returns nullopt, and that a stop requested from another thread during the search returns either nullopt or the same hit.